The editor's buttons do not draw themselves, so the snap, select-mode, morph-mode, operation and other buttons have no face, caption or symbol of their own. Each button should paint its own look from its current size and state. Unlit faces use a dark colour. Lit faces use a common light grey, except the select mode, which uses its own colour lightened. Operations sit on discs, the morph mode on a pill, and everything else on rounded rectangles. A button with zero width or height should draw nothing. These rules need tests.

Right now the button class handles the mouse and computes its caption, but it does not override paint. Since it takes the component mouse callbacks, it is probably a juce::Component, and the default paint draws nothing. Any look a button has must come from somewhere else, or it has none. I want the button to own its drawing so it can be tested alone: build one, size it, set Button_State, paint it into an image, and check pixels.

Every measure should come from the current size, so resized has nothing to do and paint works out a small frame: margin, inner width and height, and corner radius. The lit colour gets its own public method, lit_colour, so tests can check it directly and not only by sampling pixels. For the select mode it is the button's colour mixed 60% toward white with alpha kept: 0xFF008000 becomes 0xFF99CC99, and 0x80FF0000 becomes 0x80FF9999. Every other button uses the common grey 0xFFC1C0CC. The unlit face is 0xFF2D3237. I will split the drawing into a face, a caption, and a symbol step, with separate helpers for the morph circles, the die, the chopped curve and the centred columns. Putting it all into one long paint would be hard to read.

The shape depends on the ID. IDs 11 to 26 are the operations and sit on discs. ID 10 is probably the morph mode and sits on a pill. Everything else is a rounded rectangle. At 40 by 40, pixel (4,4) is transparent for a disc or the pill and inside the face for the rest, which makes an easy check across every ID up to kButtonCount. On an unlit disc, a pixel near the left middle, inside the disc but away from the symbol, should be exactly the unlit face colour.

There are edge cases. A zero width or zero height must return early, because radii and text sizes computed from zero could produce negative or NaN geometry. The test paints such a button into an 80 by 40 image and expects every pixel to stay transparent, once for (0, 40) and once for (80, 0). The morph mode has a third state: 2 means lit and Linear. Its circles are filled only when lit. Unlit, the circle centre shows the face colour. In state 2 it is half-black over the lit grey, so red and blue come out near 0xC1/2 and 0xCC/2. I compare those with a tolerance of 2 because blending can round.

The class header needs paint, an empty resized, lit_colour, and the private frame and drawing helpers declared. The caption keeps its existing behaviour, and the caption tests should still pass unchanged. I also need to check that whatever drew these buttons before, if anything, no longer draws them too.

The tests use a small helper that paints into an ARGB image at least 1 by 1 and then reads it with PixelProbe. mean_colour averages a small rectangle, which allows for anti-aliasing. share_near is used for the fully transparent check. I sample the lit select mode at the left edge, at (5, 18), so the caption text does not affect the result. The same spot in state 0 must give the unlit colour. This fixes the colours exactly without tying the tests to text rendering.